When the history file cannot be written, the history list pops up a message box on its own through the prompter it was given. That goes wrong during a shutdown that nobody can answer, such as one caused by a signal: a box opens anyway, or the failure is lost. The history list should only report the failure with its reason. The application should then decide whether to tell the user or write to standard error.

Right now HistoryList takes a Prompter pointer in its constructor and keeps it in m_prompter. When save() fails, it sets m_lastError and, if a prompter was given, shows an Exclamation message naming the path and the error. That ties a data model to the user interface. It also means the model cannot know whether the shutdown is interactive. The application is gaining a non-interactive shutdown path in which failures must go only to standard error. It is also gaining a report() helper that chooses between the two.

I drop the prompter from HistoryList entirely: no forward declaration, no member, no include, and the constructor becomes explicit with just the program folder and parent. save() keeps its contract of leaving the file as it was on failure and not overwriting an unreadable file. It simply returns false with the reason in lastError(). The header comment is updated to say that the caller does the telling. The places that construct HistoryList, mainly Application, need a look. The shutdown code should call report() with lastError() when save() returns false. A test should check that a failed save returns false, leaves the file untouched and sets a non-empty lastError(), with no prompt involved.